Code that uses a `Framework` reaches straight into its public `names` and `attacks` fields. Any caller that needs to know who attacks whom builds its own per-argument graph from those fields. The fuzz target does this in `GraphOf`. The framework should own its names and attacks, read through `Names()` and `Attacks()`, and should offer the argument graph itself, so the graph is built in one place. The format round-trip tests should keep passing unchanged in meaning. They should read frameworks through the accessors and build each test framework whole from its names and attacks.

Today this test file treats `Framework` as a plain struct. `Describe` loops over `framework.names` and `framework.attacks`. `ExpectedAfterRoundTrip` takes a `Framework` by value and edits it in place. For the text format it stable-sorts `attacks` by target. For i23 it overwrites each name with its 1-based position. The random and large tests start from an empty `Framework` and push names and attacks straight into its fields. Once the fields sit behind `Names()` and `Attacks()`, with a constructor taking both vectors, all of that has to move.

The underlying need is elsewhere. The fuzz target has its own `GraphOf`, which walks the attacks to fill `attackers` and `targets` lists of an `ArgumentGraph`. Any other place wanting the same adjacency would repeat that. With the framework holding its data and handing out `Graph()`, the fuzz target can take a reference to `read.framework.Graph()` and drop `GraphOf`. The writers for i23, TGF and APX only swap field reads for accessor calls. The benchmark and the fuzz helper still mutate through the non-const accessors, and they keep working.

In this file I prefer to build each framework once rather than mutate it afterward. `ExpectedAfterRoundTrip` now takes a const reference and copies out the names and attacks. It applies the same two transformations: the stable sort by target for text, and the positional names for i23. It then returns a framework built from the moved vectors. The random test gathers its names in a local vector, sorts, dedupes and shuffles them, then generates and shuffles attacks, and only then constructs a const `Framework`. The large test does the same with its 3000 names and 20000 distinct attacks. Editing through the non-const accessors would also work, as the other helpers do. But building whole keeps the framework const from the start, and it avoids relying on whatever derived state the class may keep in step with its vectors.

The edge cases stay as before. The random size can be zero, so an empty framework still has to round-trip in every format. Duplicate names are removed before construction, so the framework is handed distinct names. Attack indices are drawn from below the name count, so every attack joins two existing arguments. The stable sort must remain stable: the line syntax keeps attackers of a target in their written order, and the expectation depends on that. The i23 renaming must still run over exactly the names' length.

Beyond these tests, every reader of `names` and `attacks` across the project has to switch to the accessors. That covers the readers, the writers, `UnwritableName`, the fuzz invariants and the benchmark. I still need to check how `ExpectRoundTrip` compares frameworks. If it relies on an equality operator, that operator has to compare names and attacks, not any cached graph.

What the tests should pin down is unchanged. Writing then reading in each format gives the same arguments in order and the same attacks, modulo the documented reordering for text and the numbering for i23. That holds across random small frameworks, the empty one, and large files whose lines repeat. `Describe` should still print names and attacks in their stored order for traces. The fuzz target, now reading the graph from the framework, should check answers against the same attackers and targets that `GraphOf` used to produce.